The Caps, Num and Scroll Lock panes in the main frame's status bar are refreshed at every idle time, and each refresh asks the X server for the lock state. That is a lot of round trips for nothing. The panes should follow the keyboard promptly after a key press and otherwise re-check the state only now and then.

Today UpdateKeyIndicators calls ShowKeyboardLocks with just the bar and kCapsPane. That function reads the locks fresh from X on every call, and it runs on every idle pass. The shared keyboard-locks code now gets a cache that rereads only when it has been marked stale or when a set interval has passed since the last read. I give CMainFrame an m_keyboardLocks member and pass it to ShowKeyboardLocks. A fixed polling timer would be the obvious alternative, but it would leave the panes lagging behind a lock key the user just pressed, so the cache has to be invalidated on key presses.

OnCharHook already sees every key that reaches the frame. I call m_keyboardLocks.KeyPressed() at its top, before the 't' shortcut handling, so a key the handler consumes still marks the cache stale. A lock toggled outside the app, or while another window has focus, shows up only after the interval.

A test with a stub reader should pin down three things. Repeated calls inside the interval read once. A key press forces a new read. The reader's failure result is returned again from the cache between reads.